The zelgen tests carry duplicated boilerplate. The fixture already has a helper that lists every file in the test folder, but the multi-input test lists the cards sub-folder with its own loop of directory iteration and sorting. I want the test to reuse the shared listing so it reads as a single expectation and stays in step with how every other test checks leftover files.

The fixture's `files()` walks `dir_` with `fs::directory_iterator`, collects filenames and sorts them. That lets tests assert that a failed run leaves nothing behind. `SeveralInputsRunTogetherAndEachOutcomeIsReported` needs the same thing for `path("cards")`, but the helper only knows the top folder. So the test rebuilds the loop inline, pushing names into a local vector, sorting it and comparing it to contrast.zel, identity.zel and warm_teal.zel. That is the same logic written twice.

I'll give `files` a defaulted `sub` string parameter and iterate `dir_ / sub`. With the empty default, `dir_ / ""` still names the test folder, so existing callers keep working unchanged. The test then compares `files("cards")` against the same three names. I prefer this to a second helper because the only difference is the folder being listed. The sort stays inside the helper, so the comparison is still order-independent. The comment should say a sub-folder can be listed. The other test files get similar tidying, but it is independent of this file. The existing tests already cover the behaviour, since the expected set of names does not change.